When a user picks a save target in a file dialog, any "replace existing file?" question is asked about the name as typed. The save then writes a different file, because the required suffix is added to that name afterwards. The question can name one file while another is overwritten. A file under the typed name can also trigger a question although it is not the file written. The question should always be about the exact file that will be written, and a folder should never count as a file to replace.

Today Tools::chosenFileUrl turns the dialog's selection into a local URL, but nothing tells QML which file a save actually writes once the required extension is applied. Nothing lets QML check that file either. I want a static helper that adds "." + suffix when the local path does not already end in it, matching exactly and case-sensitively. That way "A.PDF" becomes "A.PDF.pdf" and "a.ktc.old" gains ".ktc". I assume every writer of a chosen file leaves a name that already has the suffix unchanged, and that still needs a check against the writers. Non-local schemes such as Android content URLs, and an empty suffix, pass through unchanged.

I also want fileExists, which uses QFileInfo and returns true only for an existing non-directory. It returns false for non-local URLs. Tests should cover the case-mismatch and embedded-suffix rows, percent and hash signs surviving the trip through the URL, a folder named like the target, and a content URL. The QML save dialogs probably need to call both before asking.